When a document is converted through the persistent office instance over UNO, we only learn whether the conversion succeeded, not where the time went. For benchmarks and diagnostics we want to know, for the last conversion, how many seconds the suite spent loading the RTF (import plus first layout) and how many it spent storing the Word document (export). These figures should be queryable after each conversion. A conversion that never reaches the suite, or one done through the command-line way, should report zero rather than leftover numbers from an earlier run.

Today CUnoClient::Convert loads the RTF with the Hidden property, makes the frames transparent, stores through XStorable with the chosen filter, closes the document and returns an OfficeResult. Nothing records how long each phase takes, so a benchmark can only time the whole call. That whole-call time also covers the watchdog setup, the instance start and the pipe round-trips, and none of those are what I want to measure. The suite's own import and export cost stays hidden inside it.

I will keep a small OfficeStepTimes record (load, store in seconds) in the client's CImpl and reset it at the start of every Convert. That way an early return for a missing desktop, or a failed open, leaves zeros and not stale values. I time with std::chrono::steady_clock, because it is monotonic. The load span starts before loadComponentFromURL and ends after MakeFramesTransparent, since making the frames transparent belongs to getting the document ready. The store span wraps the XStorable block and is recorded even when storing throws and the result becomes SaveFailed. I expose the record through a const LastTimes() on the client. I take it at the client level rather than only timing around the whole Convert call in the session code, because only the client can separate import from export.

The session also has to change. It keeps lastTimes, clears them at the top of ConvertWithOffice under the session mutex, and copies the client's times after each UNO conversion. A public LastOfficeStepTimes() reads them under that same lock. The header documents that the command-line way reports zero. The test should assert that load and store are both positive after a successful UNO conversion. It should also check that converting a missing file leaves store at zero.